When the base folder holds no data files, the program makes empty ones on its first start. If one of these files cannot be written, for example because the disk is full, the program carries on with that table empty and never stores its changes. Such a start should count as a failed load that reports why it failed. It should also leave nothing half-made behind, so that the next start is a clean first start again.

Today LoadBase decides firstStart by checking that none of the table files exist. It then clears each table, calls finishLoad, and saves an empty file with a null error pointer, so the result of the save is thrown away. After that it checks the file exists and attaches or loads it. If that fails on a first start and the file is still missing, a `continue` skips the failure entirely. The comment calls this case "an unwritable folder: empty, unsaved". The user then edits a table whose changes go nowhere. I want the save's result kept, with its error text. If the save fails, the load stops like any other failure: BaseLoadError is set and the error goes into r. I also want the reason stored in db.baseLoadFailure so the main form can show it. Other code probably reads that field, which still needs a look.

Failing alone is not enough. If the first two tables were made and the third was not, the next start sees some files present. It is then no longer a first start, and the missing file counts as a lost table. So I record each path I create and remove those files in the failure branch, after db.store.detachAll(). Files that already existed are never in that list. The same cleanup also applies when a created file is later refused by attach or load. A test should give a folder where a table file cannot be created and check three things: the load fails with the save's error text, no made files remain, and a later start is again a first start.